The view's display and editing modes are stored as bare integers, and their meanings show up only as literal 0, 1, 2 and 3 across the menu handlers, the menu check-mark updates, initialization, the drawing code and the trace helpers. Nothing but a comment beside each member says that 2 means "None" for a wave mode or Grey for a skin. This makes the code hard to read and easy to break when a mode is added or reordered. I want every mode value to be named in one shared place, with no change in behaviour.

Today the menu handlers in the view pass literal integers to setMode. OnSliderWave passes 0, OnSliderClustered passes 1 and OnSliderNone passes 2. The magnify handlers pass 0 to 2, the scope handlers 0 to 2, the skin handlers 0 to 3 and the record handlers 0 and 1. Each handler also hands setMode a member-function pointer that decides how to repaint. The same numbers appear again in OnUpdateCommand's check calls, in OnInitialUpdate's defaults and in the member initializers in the header, where comments such as "0 Wave, 1 Clustered, 2 None" are the only record of what they mean. They also appear in InvalidateSliderWave, DrawSliderWave and DrawScopeWave, and in the trace helpers BackgroundBitmapId, TracePenColor and StripMagnifyDivisor.

The problem is that the meaning is spread out. For example, OnSliderNone's comment explains why it uses repaintStripErased: InvalidateSliderWave does nothing in None mode. That reasoning depends on InvalidateSliderWave testing `!= 2` and on OnSliderNone storing 2. If either number drifts, nothing ties them back together. The same holds for TracePenColor's `skin == 2` against OnSkinGrey's 2.

I'll put named constants for each mode family in one small header that both the view and the wave-trace code can include. The families are wave modes (shared by the slider and the scope, since both use wave/clustered/none), magnify levels, skins and record modes. The values must stay exactly what they are now, so the defaults (Embossed skin, Insert, Wave, 100%) and every comparison keep their behaviour. I considered turning the members into scoped enums instead. But setMode, check and the helpers such as BackgroundBitmapId(int skin, …) all take int, so typed enums would ripple through signatures and need casts. Plain integer constants keep the change purely about naming.

Then I replace every literal in all the places above. The header comments become WAVEMODE_*-style pointers to the constants. The comment on StripMagnifyDivisor should name the constants instead of "0, 1, 2". TracePenColor's comment still says "(2)" for Grey; that is harmless but worth a look. The default branches in BackgroundBitmapId (returning 0) and StripMagnifyDivisor (returning 10) stay as they are, because they cover any unexpected value, and StripMagnifyDivisor's also covers 100%.

Edge cases: the ID_RECORD_OVERWRITE update path disables the item with no wave data, and that logic is unchanged. Only the compared value gets a name. The slider and scope must keep sharing one set of wave-mode values, because InvalidateSliderWave and the draw functions compare against the same "none" value that the handlers store.

Tests should pin the numeric values of the constants against the old literals, so a reorder breaks loudly. They should also check that BackgroundBitmapId returns the same bitmap ids for each skin in stereo and mono, that TracePenColor is yellow only for Grey, and that StripMagnifyDivisor gives 10, 20 and 28 for the three magnify levels.